Sometimes a vocabulary database sits in a write-protected folder, for example on a school share, and a program was killed there in the middle of a change. Two things are left behind: a rollback journal from an unfinished import, or a write-ahead log that still holds committed words. A pupil who opens such a file must see exactly the committed state. Writes must be refused as read-only, and the folder must not change. Separately, opening, creating in or dropping from an SQLite file that is not one of ours, kept in log form, must leave it byte-for-byte untouched.

Today a read-only opening goes through `connect` with the `readOnly` and `unchangeable` flags. Both cases depend on the engine doing recovery work. A hot journal has to be played back before the main file is trustworthy, because the file may already hold pages of the half-done change. A log has to be read through its shared-memory index. In a folder where nothing can be written, the engine can do neither. It probably refuses to open, or, if the file is declared unchangeable, it ignores the side file. Ignoring the side file means showing the half-written import (an extra `Heiss` table in `TabName`) or losing the committed row that lives only in the log.

The plan follows from what the engine needs: a writable place to do its recovery. When the target is write-protected and has a hot journal or a log beside it, I copy the file and its side file into a temporary directory and open that copy. The engine recovers normally there, and the pupil's file and folder stay as they are. `connect` gets a `shownPath` so that connection bookkeeping and error messages still name the file the pupil knows, not the copy. Simply opening the original as unchangeable would be cheaper, but it reads the wrong state. Opening it plainly read-only fails outright. A copy is the only route I see that gives the committed state without writing next to the file.

`hasHotJournal` has to tell a real hot journal apart from one whose header was wiped after a finished change. Copying for a wiped journal is harmless, but it is wasted work. Two openings in a row must both work, since the second one may reuse what the first prepared. Writes through such a connection must still come back as `DatabaseCode::ReadOnly` and not as some copy-related error.

The second concern is foreign files. The code already turns our own log-form files plain when they are writable, which `logFormBecomesPlainWhenWritable` checks. That must never happen to someone else's SQLite file, such as a `Rechnungen` table in WAL mode. So the ownership check has to run before any such conversion. I move the registry test out of `requireOurDatabase` into a shared `isOurDatabase` that the connection code can call. `oursWithoutFail` wraps it so that an odd file simply counts as not ours. `createFile` and `dropFile` must still throw `NotOurDatabase`. Since `dropFile` now makes a backup copy first, I still need to check that this backup step touches nothing, or at least leaves no side files, when the file is foreign.

For the tests, I need a reliable way to produce an interrupted state. For the journal case, `cache_size = 1` forces changed pages into the file before commit. Inside an open transaction I create a table and insert 3000 wide rows, then copy the main file and its `-journal` mid-transaction and roll back the original. For the log case, `wal_autocheckpoint = 0` keeps one committed insert in `-wal`, and I copy both files. I then make the files read-only and the folder read-only but searchable, and open the copy as a pupil, over both a reading connection and a window connection, twice each. The test should pin down four things: the registry holds only `Beispiel_Lektion1`, the word count is 22 for the journal case and 23 for the log case, an insert fails with `ReadOnly`, and the folder listing is unchanged afterwards. Running as root makes the rights meaningless, so that case is skipped.

The foreign-file test records the file's bytes and checks that byte 18 is 2. It then opens the file writable and read-only, expects `isOurDatabase` to be false both times, and expects `NotOurDatabase` from create and drop. Finally it compares the bytes again and expects no side files in the folder.